Adding a data field to a signature that already has objects is fragile. When the initial value is a string or an object, each object gets a copy of the reference bytes, and nothing holds that reference while the constructors run. A failure part way through can leave some objects changed and others not. Object fields also answer numeric and string get/set as if they held numbers. Procedure-backed data fields do not report whether they are read-only. String values written into declarations and unloaded text do not read back as the same string when they contain quotes or control characters.

Today `InterDataField::initialBytes(const Value* init, uint8_t* out) const` fills in the bytes a new field gives every object. Strings and objects are copied as raw reference bytes, and the comment says "the constructor then repairs" them. Nothing owns the reference between filling the buffer and the last object's constructor taking its own copy. The call is also const and does not promise that its checks run before anything is written. With many objects in a signature's subtree, that leaves two risks: the referenced value can go away in the middle, or the field ends up added to some objects and not to others.

I want `initialBytes` to take a `ValuePtr& keep` that holds the reference until every object has made the bytes its own. It should do all its type checks first, so that a failure changes nothing. It can no longer be const because it hands out that keep. Every override changes with it: `InterField`, `InterReference` and the object and string variants. On the signature side, `growObjects` will take the prepared bytes and the list of objects, and `undoGrow` will unwind the objects already constructed if a later one fails. That needs a way to drop bytes that were copied in but never constructed. So `InterField` and the object-reference field gain `releaseBytes` overrides, and the object-reference field also gains `conditionForAttach`, to match what `InterField` already does.

Record reading also needs tidying. `ObjectDataField` and `InterProcDataField` each declare their own nested `tFromRecord`, which hides `Field::tFromRecord` and forces awkward conversions. I'll remove those, give `InterDataField` a protected constructor from the shared tag, and give `InterField`, `InterReference` and `TypedInterProcDataField` private default constructors that build from the record tag. With that protected constructor in place, the inherited `using DataField::DataField` would expose too much. I'll replace it with an explicit name constructor and a copy constructor, so the public ways to build one stay the same.

`ObjectDataField` falls back on the generic numeric and string accessors. An object field holds no int16, int32, float, double or Currency, and cannot be set from a `ValString`. Declaring those overrides lets the implementation refuse them with a type error instead of reading the reference bytes as a number. `InterProcDataField` should override `isReadOnly`, probably answering from whether it has a set procedure.

Declarations and unloaded text need one way to write a String value as a literal. I'll declare a free function taking a `string_view`, which is why `<string_view>` is now included. It wraps the text in double quotes, doubles any quote inside, and writes each control character as `" & Chr$(n) & "`, so the text parses back to the same string. Its callers probably have ad hoc quoting today, and those still need a look.

Tests should pin down the following. Adding a string- or object-initialised field to a signature with several existing objects gives each object its own counted reference. The model test harness already counts live objects and signatures at teardown, so after the keep is gone nothing should leak. A field added with a mistyped initial value must leave every object and the signature's data size exactly as before. Numeric get/set on an object field must fail. Round-tripping strings that contain quotes, a newline or a tab through the literal writer should give back the original text, and an empty string should come out as two quotes.